The CommandLine unit test still checks option parsing and the --home folder directly, even though that behaviour is meant to be covered by running the real program. The test should keep only what the executable test cannot easily reach: the home folder taken from AUTOVELT_HOME or beside the program.

Today the test ParsesOptionsAndFindsTheHomeFolder calls ParseCommandLine with --headless, --once and --home /srv/velt. It asserts the result and the two flags, checks that ResolveHomeFolder returns /srv/velt, and then goes on to the environment case with AUTOVELT_HOME. The first half covers the same ground as ExecutableTest, which probably drives these options through the real program. Keeping both means two places to update whenever the options change.

I drop the ParseCommandLine part and the --home assertion. I keep the environment case, which builds an empty CommandLine, sets AUTOVELT_HOME to /srv/from-env, expects that path back, and unsets the variable afterwards. I rename the test to HomeFolderFromTheEnvironmentOrBesideTheProgram, since that is all it now checks. I also add a short comment pointing readers to ExecutableTest for --home and the options. I still need to confirm that ExecutableTest really does exercise --home, or this coverage is lost.